When writing stereo IMA ADPCM with a block size that is not a multiple of 8 (for example 1028), each block ends in 4 bytes that no sample fills. Other programs do not skip those bytes, so they decode our files wrongly. Such settings should be refused with a clear error instead of producing an incompatible file.

In TWaveOut::Prepare the ADPCM branch currently rejects only input that is not 16-bit and block sizes where ImaBlockFrames gives one frame or fewer. Stereo IMA codes are interleaved in groups of 8 bytes, 4 per channel. A block of 1028 bytes therefore leaves a trailing 4-byte tail that holds no samples. Peer decoders read that tail as codes, so our output diverges from theirs. Padding the tail or rounding the block size down silently would change what the user asked for. Rejecting the setting through FailPrepare matches how the other format checks here already fail. The message names the offending size and the rule. Mono is unaffected because its codes pack byte by byte.

The check belongs before the appending branch, so it runs before anything is written. The peer test should add 1028 to the block sizes. For two channels it should expect this exact message through OnThreadException and check that no output file exists. Mono at 1028 should still decode the same in the peers as in our decoder. Each case needs a distinct file name so a failed stereo run cannot leave behind, or be confused with, an earlier case's file.